A puzzle solved after the player takes a hint is saved just like a clean solve. Its time and moves can enter or improve the puzzle's best record. Such a solve should still count as progress for the Explorer, but it should never set or improve a record.

Today a Win change always goes through improveRecord on the records line, which is line 0. When there is no well-formed entry for the puzzle, it appends key;seconds;moves. It then adds the progress entry to the Explorer's line, found by name. A hinted solve would feed its seconds and moves into that path. The form is about to track hint use and choose between a plain win and a hinted win when saving, so the change model needs a way to express "counts, but no record". I'll add a record flag to PlayerChange that defaults to true, and a winWithHint factory that builds a win with zero time and moves and clears the flag. In applyChange, the records line is touched only when the flag is set. I prefer this to a separate Kind because the progress handling stays shared, and existing win callers keep their behaviour. I'll also update the header comment.

Tests should cover a hinted win on a puzzle with no record entry: the records line must stay byte for byte the same while the Explorer line still gains the progress entry. A hinted win with an existing record should also leave that entry untouched. A hinted win for an Explorer who is gone should change nothing beyond what a normal win would.